Toolbars only half-exist today. Making a bar visible creates its window and records a docking style, but nothing lays it out: it is not placed into its dock site's row, a floating bar is never sized or positioned, keyboard mode and the more-buttons mark do nothing, and there is no caption, close button or size grip. Bars should behave like real toolbars. Docked bars sit in their rows at their stored places, floating bars appear at their stored position over the active form, and dock sites take their size from the bars they hold rather than from stored heights.

Right now the toolbar window class, TcbBarControl, lives in this file beside TCustomcbBarControl, and most of it is thin. RecalcBar, BeginKeyboardMode and StorePosition are empty bodies with comments deferring the work to "the toolbar windows" or "the dock sites' layout". SetMarkState only stores the state. GetItemRect only centres a link across its line. The rest forwards to the base class or reads flags off FBar: Wraps, MarkExists, GetFaceBrush, GetFontHandle. On the bar side, TcbBar::SetVisible creates the window and calls SetDockingParams, and that is all. No parent is set, the window is never inserted into a row, and nothing is sized or shown.

The window needs a lot more before bars behave. It needs layout: minimum and maximum lengths per docking style, wrapping links into lines while keeping groups together, sizes for a given width or height, and item rectangles. It needs non-client painting: the floating caption, the close button, the mark, the size grip and the main menu's close button. It also needs drag state and a guard for placement done from code. That is far too much to keep next to the custom base class. I'll move the whole TcbBarControl implementation into a source file of its own and leave only TCustomcbBarControl here. Growing the stubs in place would turn this file into the dumping ground for everything toolbar-related.

The class registration has to move with the code. The PLAT_IMPLEMENT_CLASS line for TcbBarControl comes out of this file so the class is registered once, next to its implementation. The registration for TCustomcbBarControl stays where it is. Everything from the TcbBarControl constructor down to StorePosition goes. TCustomcbBarControl::DestroyWindowHandle and the namespace close stay untouched. I need to check that nothing else in this file still refers to the removed members. Anything the new code uses from the base class must remain reachable: FDockingStyle, FTruncated, FBarManager, FDockControl, FDropDownMode.

Placing belongs to the bar, because the bar knows its stored positions, so TcbBar gets a PlaceWindow step that SetVisible calls. A docked bar gets its site as parent and a handle. It is then inserted into the site's row at FDockedLeft/FDockedTop, converted to screen coordinates when the site has a handle, and shown. A floating bar gets the form as parent window and is sized via GetSizeForStyle(dsNone) at FFloatLeft/FFloatTop. It is shown only when the form is visible and either active or being customized. Otherwise, as PlaceWindow's own comment puts it, the manager shows it when the form is activated.

The edge cases follow from that. Placement must be bracketed by BeginPlacing/EndPlacing even when something throws, so the window keeps its selection and takes its bar's row instead of reacting as if the user had dragged it. A bar destroyed while it waits to be shown must take itself out of the manager's pending-visible list so nothing dangles. A floating bar with no handle of its own and no form handle yet should not be sized, because there is nothing to measure against. If the dock site is destroyed first, the window needs a way to drop its pointer to it.

Tests should pin down the new dock-site behaviour. Stored DockControlHeights, whether the list is shorter or longer than the number of sites, no longer decide the sizes once the manager is loaded. The rows do, and docks without bars close. The existing description test should stop asserting the stored widths and heights and check that outcome instead, while still checking that missing item names are skipped in groups.